While something dragged from another program hovers a menu, the pointer says "drop allowed" almost everywhere: over the main menu, the menu's edge or scroll arrows with no item highlighted, or with plain text that is no web address. Dropping there then silently does nothing. The hover should show the no-drop pointer wherever the drop will be ignored. Where a box will explain a refusal, the hover should still look accepted so the drop happens and the user learns why. An item dragged with Ctrl should likewise show whether it would land.

Today menuDragEvent computes an action from the hovering data, only when the menu isn't the main one, and always accepts the enter and move events. Form_OLEDragDrop then turns the drop down on its own terms. It bails on isMainMenu, bails on a right-button file drop with HighlightedItem below 1, and drops text whose link is empty. The hover consults none of those rules but the main-menu one, so the pointer and the outcome disagree. I'll pull the rules into one const predicate, takesNothing(data, Button, item), and have both the hover and the drop call it so they can't drift apart. The order is main menu first. Then unsupported data returns false, because a box tells of it. A right-button file drop needs an item under it, and that check comes before the Customize check. Customize open returns false. The remaining case refuses when there is no item or when the text carries no link. Form_OLEDragDrop reads HighlightedItem up front and drops its later duplicate item check.

I should only ignore DragMove, never the entry itself. Refusing the entry stops the toolkit sending moves, and the drag may still reach an item. While MenuBuilding is set, the highlighted item isn't known yet, so I skip the check then. DragHovering tracks entry to leave or drop. Its use for the drop target probably needs a look in the highlight code. The toolbar strips get matching predicates, and takesItemDrop covers Ctrl drags. Tests should pin hover and drop to the same result for each case: main menu, item 0, non-link text, unsupported data, Customize open, and a right-button file drop on and off an item.